The shared test harness for the main window cannot exercise several things the window now does. Tests cannot answer the colour dialog. They cannot see which output file a print dialog was offered. They cannot point the window at a fake place to look for handset drives, so the GPX drive tests depend on the real machine. Some tests also select list rows by flipping model flags and calling internal methods, instead of selecting the way a user does. The harness should answer all of these as a user or the desktop would, so the tests stay honest and repeatable.

The fixture header is what every window test leans on. `desktop_double` scripts the desktop services: error boxes, file dialogs, save questions, the print dialog and quitting. `open_window` builds a `Tmap_form` from a `startup_options` holding the program directory, the executable directory and the map argument. `window_fixture` wraps that with a fresh temporary home per test. What it cannot do yet is script a colour choice, report what the printer looked like when the print dialog opened, or steer where the window searches for mounted handset drives. The last gap matters most, because with no way to set it the GPX drive test probably looks at the real filesystem root.

For colours, I add a queue of optional `colour_value` answers to the double and wire `choose_colour` to pop from it with the same `next` helper the print answers use. An empty queue then reads as a cancel. That matches the existing convention, where a save question with nothing left is answered with Cancel, so a test that forgets to queue an answer gets the harmless outcome rather than a crash. The lambda ignores the starting colour it is handed; tests that care about it can be extended later.

For printing, the double already overwrites the printer's output file name with `print_file` so it can read the PDF back. To learn what name the window proposed, I record `printer.outputFileName()` into a new `print_names` vector before that overwrite. Order matters here: recording after `setOutputFileName` would only ever capture `print_file`. Paired with `print_scales`, each dialog opening leaves one entry in each vector.

For handset drives, `open_window` gains a `mount_root` parameter that defaults to "/" and is copied into `options.mount_root`; I still need to confirm that field and the form's use of it exist in the startup code. The fixture keeps a `mount_root_` member, and `make_form` passes it through, so a test sets it to a folder under tests/data before making its window. `fresh()` must reset it to "/", or one test's fake mounts would leak into the next window built in the same test object.

The row helpers come here, `click` from the editing test, which had it as a private static, so every suite can use them. `click` scrolls the row into view before taking its visual rect, since an off-screen row's rect would miss the viewport. `select_rows` clears the selection and then selects the given rows through the selection model, which is what the user's gesture produces. That replaces setting `entries[i].selected` and calling `apply` by hand, which skipped the view-to-model path entirely. A single-row overload keeps calls short. I also include the control-finding helper and QStatusBar, since tests built on this header will probably look up status bar text and named controls.

The tests should pin down a few things. A queued colour is the one applied, and an empty queue leaves the colour unchanged. The recorded print names hold the window's proposed file name. With the mount root set to the GPX data folder, the drive listing comes only from there. Moving a node after selecting its row through the view gives the same order as before. Alongside this, the other suites switch from reaching into form internals to the accessors: `map()`, `edits()`, `load_folder()` and `save_folder()`.